The Printer Setup menu item opens Qt's page setup dialog on a printer the menu owns. Nothing the user picks there reaches the printer that table printing actually uses. Each print job starts from default settings again. Choices should be remembered and used for every printout, but only when the user accepts the dialog. Cancelling should leave the earlier settings unchanged.

Today mainMenuObj keeps its own lazily made QPrinter in printer_, returned by Printer(). RunPrintSetup runs QPageSetupDialog on that printer with a plain exec(). The table printer builds a fresh QPrinter inside its own state, so the paper, orientation and margins chosen in setup never reach a print job. Also, because the dialog edits the stored printer only on accept, cancelling already leaves it unchanged. The root problem is that the setup belongs to the menu rather than to the editor. I move the setup out of the menu and into editor-level state, PrintSetup(). A free function, RunPrinterSetup, copies that state into a temporary printer and runs the dialog through the editor dialog context. It keeps the result only on Accepted.

The menu then just forwards to that function. It drops the QPrinter includes, the forward declaration, the member and the accessor. RunPrintSetup stays a std::function so tests can still replace it. I also update its header comment. Other places need to read the same setup: QtTablePrinter construction and the viewer context. A test should check that a cancelled dialog leaves the kept setup unchanged, and that an accepted one is carried into a later print job.